The port's own options file, tarnix.conf, is handled too loosely. On load, a hand-edited or damaged value can switch a setting on: a word that is neither true nor false may read as true. An oversized file, or something at that path that is not a file, is still parsed. On save, the file can be rewritten in place, so an interrupted write may leave it truncated. Loading should accept only clear values and fall back to defaults otherwise. Saving should replace the file whole or not at all, and keep keys written by newer versions.

Today Options_Load opens tarnix.conf through QSettings and resets Options() to a default PortOptions. If the status is not NoError it stops there. Otherwise it reads PauseWhenInactive, FullScreen and Rumble with QVariant::toBool, and Scale with toInt, keeping the scale only when the conversion succeeds and the value lies from 1 to 4. Options_Save opens the same path through QSettings, sets the four keys (Scale only when it is not 0), syncs and reports whether the status is NoError.

The load side has two weaknesses. toBool on a string value is lenient, so text that is neither "true" nor "false" can turn a setting on rather than leave its default. Nothing looks at the path before parsing, so a directory, an unreadable entry or a huge file all reach QSettings. I mean to accept only "true", "false", "1" and "0", trimmed and case-folded, and leave the default for anything else. Scale gets the same trim and the same 1 to 4 bound through a small ReadInt helper. Before any parsing, a check confirms the path is a regular, readable file no larger than a fixed cap of 64 KiB. No file the game writes comes near that size.

The save side is the larger worry. Where QSettings cannot create a temporary file beside the target, it rewrites the file in place. An interruption then leaves a partial tarnix.conf. One option is to write the INI text myself through QSaveFile, but then I would lose QSettings' own formatting and escaping. Instead I let QSettings write into a QTemporaryDir, read those bytes back, and hand them to a QSaveFile on the real path. The commit is then one rename, or nothing happens. A failed open or a short write cancels the QSaveFile, and the function returns false.

A fresh draft loses something the current code gets for free. Opening QSettings on the real path keeps keys this version does not know. So before writing our four values into the draft, I copy every key from the old file when it passes the readability check and opens with NoError. Our own keys then overwrite their old values. An old file that fails the check is simply not carried over. I also keep the existing rule that Scale is written only when it is not 0.

Elsewhere, Form_Unload currently ignores the result of Options_Save. It should print a line to stderr when that save fails but Settings_Save succeeded. The player has already been told when the folder refuses writes, and this file is not worth a second message. The test fixture should reset the options and the run options around each test, so a tarnix.conf left in the build folder cannot change the window scale the suites expect.

Tests should pin down these cases. Junk bool text like "yes" or "abc" keeps the default, and "1", "0" and mixed-case "TRUE" are honoured. Scale values of 0, 5 or non-numbers keep the default. A file over the size cap, or a directory at the path, loads pure defaults. An unknown key such as a future section's value survives a save. After a successful save the file holds every current value. When the folder is not writable, Options_Save returns false and leaves the existing file untouched.